The transrot scan has two problems. When two atoms sit on one point, the solvation energy blows up, and the scan still writes huge or non-finite numbers into its tables with no explanation. Separately, the rigid-body minimiser can return a negative or out-of-range tilt or twist, and that value goes into the global-minimum output. I want the run to stop with a clear message naming the orientation and, where possible, the overlapping atoms. I also want reported orientations kept within the grid's ranges.

Right now calc_E_rigidbody places the atoms and returns EGB + ESASA without checking the result. Pair terms divide by distance, so coincident atoms give infinite or enormous values, and the scan goes on silently. I'll add check_rigidbody_energy and call it inside calc_E_rigidbody, so that every scan point and every minimiser step is covered. It ends the run when the value is not finite or exceeds 1e6 kcal/mol per atom. The O(n²) closest-pair search only runs on that failure path. The pair is named only when the two atoms are within 0.1 Å. The transrot scan should compute the reference energy before it opens any table, so a failure leaves no half-written files.

minimize_rigidbody is unconstrained, so it may return a tilt of -t or a twist above 2π. I'll add normalise_orientation. It folds the tilt into [0, π], and a negative tilt flips sign and adds π to the twist, which gives the same placement turned a half turn about z, so depth and energy are unchanged. It then wraps the twist into [0, 2π). The test should check the mapped angles and that the rotated points match, up to the x and y sign flip when turned.